The local-plane WKT helper takes a flag that selects OGC WKT1 or ESRI output. The only use is the ".prj" sidecar, which always asks for the ESRI form. Narrow the helper to what is actually used, and document that it returns an empty string when PROJ cannot build the coordinate system.

Today LocalPlaneWkt(lat, lon, esri) builds the local-plane OGRSpatialReference and exports it as "FORMAT=WKT1_ESRI" or "FORMAT=WKT1", depending on the boolean. WriteGridPrj always passes true. The plain WKT1 branch is probably dead, though I still need to search the project for other callers before removing it. A bare true at the call site says nothing to a reader, and the header comment does not mention the empty return that WriteGridPrj already checks.

I'll rename the function to LocalPlaneEsriWkt, drop the parameter, and hard-code the ESRI option. The other route would be an enum for the format, but with one caller that adds surface for no user. The failure path stays as it is: an empty string when LocalPlaneSrs fails or the export fails, and I'll document that in the header. WriteGridPrj switches to the new name. A test should check that a valid corner gives non-empty ESRI WKT (PROJCS text) and that WriteGridPrj writes it to the sidecar next to the grid.